The user commands in the control tool (init, register, users) still work against process-wide state: the network folder, the registry path and the "why did the open fail" answer all come from globals. That ties every command to one implicit store and one implicit acting user. I want these commands to act on the store that the command context carries, just as the board and mail commands are moving to, and to report failures in the same uniform way. Behaviour for a user stays the same: a missing registry lists nothing and succeeds, and a torn registry lists the whole records and then fails.

Today `CmdInit` creates `NetDir()` and names it in its error message. `CmdRegister` calls `RegisterNewUser(name, login)` and prints `r.message`, or a fixed fallback, before returning `kExitFailed`. `CmdUsers` fills a vector through `ReadRegistry(records, &damaged)`. When that read fails, it decides whether the registry is simply absent by asking `StoreExists(RegistryPath())` and the global `LastOpenError()`. That last part is the fragile bit, because it depends on nothing else having touched the global error between the read and the check. The registry module is being reworked to take a `StoreContext` and return result objects: `ReadRegistry` now sets `ok`, `absent`, `damaged` and `records`, and records the path as its failure message. The global `RegistryPath()` goes away, so this file has to follow.

So `CmdInit` uses `ctx.store.netDir`. `CmdRegister` passes `ctx.store`, and when the result carries no message it adds the old fallback text through `Fail` before handing it to `Report`. Reporting this way probably keeps the printing and the exit code consistent with the other commands. I could keep printing by hand, but that would duplicate what `Report` and `ShowMessages` already do elsewhere. `CmdUsers` returns success when `registry.absent` is set. Otherwise it shows the messages, which contain the path as before, and fails. One nuance is that "absent" now comes only from the open error being file-not-found, with no separate existence check; I think that is equivalent in practice.

Tests should pin down four things. First, `users` on a store with no registry exits ok with empty output. Second, a registry whose size is not a multiple of the record size lists the whole records, prints `kMsgRegistryDamaged`, and fails. Third, a register failure with no message still prints the fallback text. Fourth, init reports the store's own net folder path when it cannot create it.